Several printing behaviours are wrong. A selection that compares a text column with a number, such as a branch office filter of "1" to "1", finds no rows, because the number is written as "1.0" and compared as text. When a caller gives up partway through a multi-copy print, the half-written file stays behind and its pages can turn up in a later print. A voucher whose selection finds no row still prints an empty form and reports success. A screen print with no window to show it, or during an unattended run, also reports success. Each of these should behave correctly and report the failure.

The engine turns a report's selection into SQL against SQLite. When a column declared as VARCHAR, or a view's computed column with no declared type, is compared with a numeric literal, SQLite's affinity rules decide the outcome. The literal probably reaches the query as "1.0", and SQLite then compares '1' with '1.0' as text, so nothing matches. The suite's original database read the text as a number. That is why the branch office filter listed no work orders. The fix is to compare such columns numerically: '01' and ' 1' both equal 1, and a blank text counts as 0. A quoted literal like '01' must still compare as text. INTEGER and BIT columns must behave exactly as before. A whole number joined into a string with & must render as "1", not "1.0". The same numeric reading has to apply when a formula is worked out row by row, so an IIf over {V_SUCS.SUC} agrees with the SQL side.

I could instead cast every text column to a number in the generated SQL. That would break '01' = '01' text comparisons and columns that really hold text. The engine should only treat the comparison as numeric when the other side is a number: a literal, a formula such as {@Uno}, or the literal on the left as in "1 <= {V_SUCS.SUC}". The test table should include a NULL row, an empty text, a leading space, a leading zero and "10", so that ordering by text ("10" < "2") would be caught.

For abandoned prints, the file destination keeps appending copies until the closing call, CompletarImpresion. If the caller returns after the ORIGINAL and never reaches the DUPLICADO, the open file and its pages linger. I want an explicit discard, DescartarImpresion, that deletes the partial file and clears any pending pages. After it, the next call must start clean in each of these cases: doing nothing, printing another voucher to the same file, a closing call first, or a detour through another file and back. The file should then hold only the Perez page and never the abandoned Gomez one.

Empty selections are trickier. A plain list with no rows still legitimately prints a page with its headers. The voucher printing, however, must print nothing. So this becomes an opt-in flag, SoloConFilas. With it set, a no-row print returns false, writes no file, and sets UltimoError.Number to a dedicated code, ErrorSinFilas, so callers can name the missing voucher. The flag must be reset afterwards so other tests are unaffected.

The window destination currently succeeds even with no preview hook installed. That lets an unattended run "print" into nothing. It should fail with a description in UltimoError when no preview is installed, or when the unattended message box answerer is in place, and the preview must be called exactly once when it does print. This changes a fixture assumption: the comment on print() says nothing is shown because no preview is installed. The fixture's SetUp therefore needs to script boxes as an attended run and install a no-op preview hook. TearDown then clears the hook before the connection provider. Each case in the window test must reinstall the scripted boxes so the unattended answerer does not leak into the next case.

Other callers need follow-up. Voucher printing through ModGlobal::ImprimirComprobante should ask for rows only and report "No se encontró el comprobante" once per voucher in the box and in KQERR.LOG. The budget link publishing should stop uploading empty forms. Those callers and their tests need a look as well.